When a ".zip" link is offered for copying, the save dialog is seeded from the raw link URL. It should offer only the file's own name, such as "a b.zip", and open in the folder the user saved to last. The disc's own folder is read-only. A copy there would also be the file itself. The offered name must hold no folders, scheme or fragment.

Right now `offerCopy` passes the whole URL to `ui::askSaveFileName`, so the dialog gets "file:///disc/..." with its folders and "#page". I want a helper beside `localPathFromUrl`. It reuses that function to strip the scheme and fragment, then keeps what follows the last "/" or "\". I cut on both separators because links mix them, for example "data\sub/ceny 1.zip". A link whose path has no separator at all comes back as that whole path. I deliberately don't decode "%20": the header says the URL arrives already decoded, so a "%" belongs to the name itself. The dialog call then takes `ui::saveFolder()` and that name. `copyFile` now throws, and its reason goes on a second line under FTextCopyError. After a successful copy I record the folder with `ui::savedTo`. Those ui/os functions and the declaration in the header need to exist or change along with this. The old and new call sites of `askSaveFileName` should also get a look.

In the link-words test I rename the case and add two rows. The first is an uppercase-free "file:///disc/Ceniky/a%20b.zip#page", which should give "a%20b.zip". That pins both the fragment drop and the fact that "%20" is kept as written. The second is the mixed-separator relative path, which should give "ceny 1.zip" with its space intact.